The C++ sources aren't laid out consistently. In the benchmark tool, the include block has a blank line between the Qt headers and the standard headers. Some long calls, such as the grep comparison printf and the book-list timing line, are wrapped by hand in ways other files don't follow. We want the tree to look as if one formatter had run over it, so that diffs show only real changes.

In this benchmark's main, the Qt includes are separated from the standard includes by an empty line. Two statements are wrapped differently from the rest of the tree. The per-word printf breaks before `g` where the line could hold it. The book-list timing passes a lambda to medianMs that is crammed onto one continuation line. None of this changes behaviour; it is only layout. The same drift shows up in the other sources, so I'm treating this as one tree-wide formatting pass and not a local edit.

I'll join the include groups into one block and refill the printf arguments up to the column limit. For the ANTIGO TESTAMENTO timing I'll open the lambda body on its own line inside the medianMs call. The format strings, kRuns, the "xyzq" special case and the choose calls must stay exactly as they are. That keeps the program's printed output byte-for-byte the same. Other files probably need the same style: single-statement ifs pulled onto one line and long calls rewrapped. There's nothing new to test beyond building and confirming that the benchmark still prints the same labels.